The item analysers copy whatever text they scrape from a page straight into the result table. A hostile or broken page can therefore put a title, price, counter or picture address of any length into a cell. A related gap: the crawl now stops once the item list is full, but when the analysis later runs over that list, nothing tells the user that only part of the shop is being analysed. Every cell should be kept within a sensible size and cut on a whole-character boundary. While the analysis runs, the status line should say that the item limit was reached.

Right now every cell in both the Taobao and Tmall paths is written with host.SetCell, and the value is whatever PieceBefore and PieceAfter return from the page. If the closing marker is missing or far away, a title, a list price, the favourites counter or the picture address can take in tens of kilobytes, and none of it is checked. The same is true for the sales, review and time cells, though those come out of smaller answers. The table has no length limits of its own, so the limit has to be applied before the text reaches it.

I don't want to scatter caps through every extraction helper. Instead I'll add one small wrapper in this file, PutCell, which passes each value through CappedCell from the result table before it calls SetCell. CappedCell chooses the limit from the column: titles get a character count plus twice that count in bytes, the item and image address columns get kMaxAddressCellBytes, and every other column gets kMaxCellBytes. It cuts with text::GbkPrefix, so the cut never lands between the two bytes of a GBK character. Keeping the limits in ResultTable puts them next to the column definitions, and the wrapper means no call site can forget the cap. I'll swap every SetCell call in this file for PutCell, including the Missing-outcome branches and the "-" listing-time cells. Those short values cost nothing to check, and covering every call keeps the rule simple. I need to watch the reflowed multi-line calls for the lowest price and the image URL so the arguments keep their order.

Edge cases matter at the boundary. When a huge value begins with one ASCII byte followed by two-byte characters, a plain byte cut would land in the middle of a character. The cut has to step back one byte, which is why the expected lengths come out as limit minus one for the price and favourites cells. The image URL starts with "http://" plus that one byte, which is eight ASCII bytes, an even count, so it can fill its limit exactly. The title's cut is set by its character count. Values already under the limit must pass through unchanged, and the item id cell should still read the plain id.

The second part is the status. ItemIdList now records when an AppendLine was refused because the list was full, and the crawl already sets texts::ItemLimitReached when that happens. That message is later replaced by texts::Downloading when RunFrame starts the analysis, so the user loses the warning. In RunFrame, once the list text is known to contain a line break, I'll check host.State().Items.Overflowed() and set the status to ItemLimitReached(MaxItemsPerRun()) again. It goes after the download-failure check, so a failed download still ends with DownloadFailed. Reading the flag from the shared state is simpler than passing a value out of the crawl. I'll also check that the list's Clear resets the flag, so one run's overflow doesn't carry into the next.

The tests should pin down both behaviours. For the caps, serve a Taobao item page whose title, list price, favourites counter and image address are all very large, and check each cell against the exact prefix of the expected length. Check that the id is unchanged and that the run still finishes with Finished. For the status, set a limit of two items with SetMaxItemsPerRunForTests and offer three ids. Then check that two rows are analysed, that the statuses are Downloading followed by ItemLimitReached(2), and that the run still finishes normally. The test must reset the limit afterwards so other tests keep the default.